Table rows whose height depends on their content, such as wrapping text, force each data source to estimate heights by hand. I want the table itself to measure a row's fitting height at its current width from a configured cell of the registered reuse identifier, optionally cached per index path.

Today TableView keeps a map of CellFactory by reuse identifier and pools of recycled cells, but nothing lets a data source ask how tall a filled cell needs to be. So I am adding heightForCell in two forms. One measures on demand. The other keys the result by IndexPath so repeated geometry passes stay cheap. Both delegate to a TemplateCellHeights member that is given the identifier, bounds().width(), the factory and the caller's configure callback. The cell decides its height through a new virtual fittingHeight. It lays itself out at the width and takes the lowest visible content subview, skipping the selected background. I measure on a template cell rather than a dequeued visible one, so the pools and visible_ are not disturbed.

I look up the factory through a small helper that returns a static empty CellFactory when the identifier is unregistered. What the helper does with an empty factory still needs a check. Cached heights go stale when the data changes, so reloadData clears templateHeights_. The header comment also promises clearing on insertRows, deleteRows and moveRow, and those still need wiring. Tests should pin down that a reload re-measures, that widths differ, and that unknown identifiers don't crash.